One statement in the full-pages preview test builds the shop with its two stock items on a single very long line. That is harder to read than the code around it and does not fit the file's line-length formatting. It should be wrapped, and the test's behaviour must stay exactly the same.

Inside NotesFullPagesAndMarksTheStandInQuantity, the loop over 45 and 39 unrated trades starts by calling shop("alice", "pw-a", ...) with a json array of two stockItem entries, "11" in stock with 7 and "12" out of stock with 0. The whole call sits on one line, which probably runs past the column limit the formatter uses for this file. I am only breaking that call after the second argument and aligning the array argument under the opening parenthesis, which is how a formatter would lay it out.

I am leaving the array itself on one line, because both items still fit on it and splitting them further would not make the code clearer. Nothing else changes: the arguments, their order and the "sold" setup that follows are untouched, so the test should check exactly what it checked before. No other file needs a change for this, and no new test is called for, because this is formatting only.